When a TCP connection's read fails or the peer closes it, the client still reports itself as active until the disconnect is raised. Also, a handler on an older reading thread that reconnects cannot write to the new connection, so authenticating fails. Both should behave correctly.

Today GetActive asks TqorTCPConnectionState only for State(), so it says the client is active whenever the state is tcpsConnected and the socket reports Connected. That holds even after a read has failed and OnReadExceptionEvent is tearing the connection down. I want a query that also checks the connection's MustDisconnect flag under FLock. GetActive should use it, and the read-exception path should set that flag on its leased connection before DoException runs.

TLease currently drops the connection whenever it is asked for on a reading thread whose socket client is not the connection's own. That is right for reads. But a neNoSync handler running on an old reading thread may connect anew and then write, for example to authenticate. Its write should reach the current connection. I considered relaxing the check for every lease, but that would let stale readers read someone else's buffer. So I am adding a write flag that defaults to false, and only write callers pass true. Those write call sites still need to be found and updated. Tests should check two things: GetActive turns false right after a read failure, before the disconnect is raised; and a handler on an old reading thread that reconnects can authenticate, while reads from that thread still get no connection.